When the k-means search runs with pruning across several threads, the pruning step has no way to tell which worker is handling a slice. It needs that identity, probably so each thread can use its own state without sharing or contention, and the results must stay correct.

Right now searchBlock fills one MinClusterTask per worker with the plan, rows, bounds, sums, prune block and first row, then runs threadRoutine on each through run_workers. When a PruneBlock is present, threadRoutine calls prune_slice with everything except the scores and who is running it. Index t exists in the loop that fills the tasks and is also passed to the run_workers lambda, but it never reaches prune_slice. I plan to store t in the task as an int worker and pass it on as a new last argument to prune_slice. Putting it in the task keeps threadRoutine's void* signature unchanged. The other option, having threadRoutine take t directly, would alter that pthread-style interface.

The prune_slice declaration and definition have to accept the extra parameter. Whatever per-worker storage it indexes probably needs a look to confirm it is sized to the number of workers. Workers with count <= 0 return early, so their index is never used. The search_tiles path stays as it is. A test should check that pruned results and counts match a single-threaded run for several worker counts.